Importing a .oud2 timetable that names the track for each stop refuses trains that the file already holds without conflict. The platform check adds safety margins and a fixed turnaround slack, so a train standing right next to one entered before it in a different order gets rejected. For stops whose times and platform come from such a timetable, the check should cover the booked stay alone, so that the imported timetable is planned as written.

Today TAutoDialogs::Fits pads every occupancy window with kEdgeSlack. That applies to the free-home check at the start, where the end is t plus the half-second window plus slack. It also applies to the arrival window on both sides. A terminal stop adds kTurnSlack on top of the minimum turn, and an ordinary stop extends `to` by kShortStop plus stop.Slack. Those margins are right for guesses, but a stop marked with the new TStopPlan Exact flag carries times that are already conflict-free, and the padding makes it collide with neighbours. So when stop.Exact is set I use an edge of 0 everywhere. The terminal turn slack becomes 0 as well, though kMinTurn and nextDep_ still apply. For a non-pass exact stop with a known departure, `to` is the later of the unpadded end and the booked departure plus the half-second window, with no kShortStop or Slack added. An exact stop without a Dep, or a pass, still goes down the existing branches.

The importer has to set Exact only when the .oud2 names the track. That probably happens around MakeRun, which also needs the board in order to pick origin homes. Tests should cover two trains booked back to back on one platform that now fit. They should also check that a train without Exact is still refused at the same gap.